When the scratch records are kept, the run copies every kept job's records into an in-memory text buffer, even though only the last job's records ever reach the kept scratch file. On long runs with many jobs this is wasted work and memory. The kept scratch file should still hold exactly the last job pass 1 read, without that per-job copying.

Today `keep_records()` serializes `ctx_.scratch` into an `std::ostringstream` and stores the result in `kept_records_`. When the loop finishes and `opts_.keep_scratch` is set, that string is streamed into `files_.output_scratch()`. So every kept job pays for a full text copy, and each copy simply replaces the one before. I want `keep_records()` only to note that records were kept, with a `records_kept_` flag, and to call `ctx_.scratch.save(files_.output_scratch())` once at the end. That also lets me drop `<sstream>`.

This only works if `ctx_.scratch` still holds the last kept job's records when the run ends. Pass 1 replaces a job's records only once it finds a statement card, and a job that reaches that point is kept in turn. So a later job that fails before its statement card leaves the earlier records in place, and those records are what the file should contain. I'll put that argument in the comment on `keep_records()`. One edge case: if no job was ever kept, the old code still wrote an empty string to `output_scratch()`. Now it won't touch the file at all, so I need to check what `output_scratch()` and `commit_all` do in that case. A test should run several jobs with scratch kept, including a final job that ends before its statement card, and check that the file holds the last fully read job's records.